The clock abstraction can only block: `wait` runs pending events until the time has passed. The new editing session needs delays that do not block the caller, such as the 200 ms pause before an automatic append. It also needs tests to run those delays at once with fake time.

Today the Clock interface offers `nowMs` and `wait`. `SteadyClock::wait` spins a local event loop, and the test clocks advance their counter. Any pause built on `wait` therefore re-enters the event loop from inside a handler. The editing session is meant to avoid that. It is documented as never waiting, and its automatic append is scheduled and later finished through a ticket. Calling `QTimer::singleShot` directly would work in production, but tests could no longer control the delay through the clock. So I am adding a pure virtual `singleShot(ms, context, then)` to Clock. SteadyClock forwards it to a precise Qt single-shot timer bound to `context`, so the callback is dropped if the context has been destroyed.

Because the method is pure virtual, every Clock subclass must implement it. InstantClock advances its time and calls `then` immediately. FakeClock calls its own `wait`, so `onWait` still simulates user input, and then calls `then`. The header only needs a forward declaration of QObject plus `<functional>`. Tests should check that the fake clock runs `onWait` before the callback. They should also check that a session append that has been superseded (stale ticket) does nothing.